The PNG decode lets libpng allocate up to the whole file bound for a single chunk it reads whole. That is far more memory than any chunk the decode keeps could need. The bound should sit close to the real need, well below libpng's default, with comments that match.

Right now decodePng calls png_set_chunk_malloc_max with picturecheck::maxFileBytes, so any chunk libpng reads whole may take as much memory as a file may be long. The comment says the bound is there so that no chunk beside the image data is longer than a file may be. But the chunk cache is 1, and sPLT, text and unknown chunks are passed over unread, so the chunks libpng actually reads whole here are the small fixed ones. The largest is a palette at 768 bytes. Tying the bound to the file size gives no protection beyond that file size. I'd set it to 64 KiB. That leaves plenty of room and stays far below libpng's 8 MB default.

The risk is a chunk I haven't counted that libpng still reads whole, such as a profile or Exif, where a bigger one would now be refused. That list still needs a look against libpng's handling. The test with 9 MB of text before the image data should keep passing, because that text is skipped a read at a time and is never allocated. The test comment and the header's description should say this, and point the chunk-memory bound to pngrows.cpp.